Case-blind text search is much slower than exact search on large buffers. It steps through the range one character at a time and tests each start byte. Exact search can skip straight to the next place where the pattern's first byte occurs. The wanted outcome is case-blind search at close to that speed, with exactly the same results. On Shift-JIS text a match may only begin at a character boundary counted from `begin`. That holds for any start and end of the range. An empty pattern or an empty range should simply report "not found".

Today `find_text_case_blind` folds the pattern to upper case, keeping the trail byte of a double-byte character as it is. It then walks from `begin` to `end` with `p += is_lead_byte(data[p]) ? 2 : 1` and compares every start byte against the folded first byte and its lower-case form. Only then does it run the full comparison. So the cost is one branchy step per character across the whole range, even when the first byte hardly ever occurs. Exact search already uses `next_candidate`, which is a plain `memchr`. Also, with a zero-length pattern the code reads `folded[0]`, which nothing has written. I return -1 up front when `length == 0` or `begin >= end`.

The speed has to come from jumping between candidates, which means I no longer learn character boundaries as a side effect of walking. For a non-letter first byte, `next_candidate` with `memchr` already works. For a letter I could call `memchr` for each case and take the nearer hit, but that rescans the same bytes twice for every candidate. Instead I use the fact that `b | 0x20` equals the lower-case letter only for its two cases. I add a `next_letter` helper. Under SSE2 it ORs the case bit into 64 bytes at a time, compares against the wanted byte, and uses a combined movemask to skip blocks with no hit. When a block does hit, `__builtin_ctzll` on the 64-bit mask gives the first one. A scalar loop handles the tail and builds without SSE2. The vector loop runs only while at least 64 bytes remain, so it never loads past `last`.

A candidate then has to be checked as a character start. Suppose the walk from `begin` has reached a non-lead byte. Whether that byte is a single-byte character or a trail byte, the next byte starts a character. After that, a run of lead-range bytes alternates lead and trail. So the candidate starts a character exactly when the number of lead-range bytes just before it, counted back to the run's start, is even. Counting back unboundedly could rescan long runs again and again. So I keep `known`, a position already established as a start, and never count back past it. If the count is odd, the candidate is a trail byte, so `p + 1` is a start and becomes `known`. Otherwise `known = p` and the existing comparison runs unchanged. The search resumes at `at + 1`, and that is fine because `known` stays behind it.

Edge cases I need to get right: a candidate right at `begin`, where `known == begin` and the count is zero; candidates inside long runs such as trail bytes that are themselves in the lead range (`\x82\x82`, `\x89\xE0`); ranges that start mid-buffer; and a match that would run past `end`. The inner loop still bounds by `p + i < end`, so that last case stays as before.

The comparison loop, the pattern folding and the 2048-byte `folded` buffer stay as they are. Nothing else in this file needs to change.

The brute-force test needs to get much tougher. I add characters whose trail bytes fall in the lead range, plus a non-lead separator. I also pick `begin` and `end` at random, with the brute force walking from `begin` and folding only up to `end`. Some rounds should use long data, enough to cross several 64-byte blocks so the vector path and its tail are exercised. I raise the number of rounds so that odd-parity runs come up often.